The runs table in the benchmark report spells out its seven column widths twice: once for the header row and again for each run's row. Every time a column is added, renamed or widened, both copies have to be edited in step. If they drift apart, the headings stop lining up with the figures beneath them, and nothing catches it. I want the table laid out from a single description of its columns, so the header and the rows cannot disagree. The printed report must stay exactly as it is today, character for character.

Right now `runsTable` builds the header with a `QString("%1 %2 %3 %4 %5 %6 %7  %8")` format and a chain of `.arg(text, width)` calls using widths 3, 6, 10, 9, 11, 13 and 7. Each run's row then repeats the same format string and the same widths. The lines are collected in a `QStringList`, joined with '\n', and given one final '\n'. A positive field width in `arg` pads on the left, so each cell is right-aligned. Cells are separated by single spaces, and there are two spaces before the last, free-width column (the wait description).

I'll pull the layout into one small helper that takes the cells as a `QStringList`. It holds the widths in a single static array, right-justifies each of the first seven cells to its width, and adds a space after each. It then appends one more space, the last cell unpadded, and a newline. `QString::rightJustified` pads on the left and does not truncate by default, which is the same behaviour as `arg` with a width. So a cell longer than its column, such as a long "unknown" or a wide CPU figure, still pushes the rest of the row along as before rather than being cut off. Ending every row with '\n' as it is built also reproduces the old join-plus-trailing-newline result. The helper only reads cells 0 to 6 and `cells.back()`, so both callers must pass exactly eight cells; the header and the per-run row both do.

I'm keeping this local to the file rather than reaching for a general table formatter, because nothing else here needs one. Along the way, the `limitShare` temporary folds into the call. The numeric cells become `QString::number(i + 1)` and `QString::number(run.score)`. That matches the old `arg` output as long as `score` is an integer type, which it probably is, since elsewhere it is taken modulo 10000. This still deserves a quick check.

A test should compare the whole table text for a result with two or three runs against the current output. It should cover a run with `limitFps` and the wait figures present, and one where they are missing, so the "-" and "unknown" cells appear. That pins down the header spacing, the double space before the last column, and the single trailing newline.